Sound handles are bare slot numbers today. Once a sound is freed and a later load takes the same slot, an old handle quietly refers to the new sound. Playing it, changing its volume or asking for its length then acts on the wrong sound. The load's generation is kept beside the slot and reported separately, so whoever holds a handle has to compare it themselves. I want a stale or forged sound handle to be refused wherever it is used, just as an unloaded one is. Sound should behave the same way as fonts, tilemaps and textures, so every module checks its handles alike.

Right now the sound module keeps a fixed std::array of Sound records, and a SoundHandle is just an index into it. Each record has an active flag and a generation taken from handle_new_generation. is_loaded only checks that the index is in range and the slot is active. The generation is exposed through _sound_generation, and nothing inside the module reads it. So if a sound is freed and another load picks the same slot in take_slot's first-inactive scan, the old handle passes is_loaded and reaches the new sound. That is the root of the problem: validity is judged by the slot, while identity lives in a field no caller is forced to look at.

Fonts, tilemaps and textures are moving to the shared generational pool in core/pool.hpp, and I want sound to use the same container. The tempting alternative is to keep the array and make is_loaded compare the generation. That would need the handle to carry the generation anyway, and it would leave sound with its own bookkeeping while the other modules share one. Instead, sounds becomes a pool capped at sound_max_sounds. The active and generation fields go away, and _sound_generation goes with them; whatever called it needs a look. All access goes through one sound_at helper built on pool_get, which returns null for anything not currently loaded. is_loaded, sound_set_volume, sound_get_volume and sound_get_length all test that pointer instead of indexing the array.

Loading changes shape slightly. take_slot both found a slot and raised "Sound pool overflow". I keep that check ahead of any file work, so a full pool still fails before a wav or vorbis file is opened. Both load paths then build a local Sound and hand it to pool_add, which returns the handle. sound_free releases the stream decoder or the AL buffer and then calls pool_remove, instead of resetting the slot to an empty Sound.

Sources store the SoundHandle of what they play. They reach the record through sound_at in release_source, stream_refill, the position getters and setters, and sound_update. That only works if a source never outlives its sound. sound_free releases every source whose sound matches before it removes the sound from the pool, so those dereferences should stay valid. Comparisons such as sources[i].sound == sound now compare whole handles, which is what I want.

Two walks need care. sound_close used to call sound_free on every index up to sound_max_sounds. It now walks pool_slot_count and gets each handle from pool_handle_at. Removing the last sound releases the pool's storage, so the slot count falls and the loop ends on its own. I need to confirm that sound_free behaves correctly when handed the handle of a slot that is already empty, because that is what such a walk can produce. The stats loop in sound_update walks the slots the same way and skips any for which pool_at returns null.

A test should load a sound, free it, and load another into the same slot. It should then check that the old handle reports not loaded, that playing it returns 0, and that its volume reads 0. The new handle must still work. The test should also fill the pool to confirm the overflow error still fires at the limit. Finally it should close with sounds and streams still loaded, check that sound_init starts clean afterwards, and check that the loaded-sample and loaded-stream counts stay right across loads and frees.